Callers sometimes hold a set of options as one block of text, with each line ended by a zero byte, and need the user to pick one of them. The UI module has no way to offer such text as a pick list, so every caller would have to split and pad the lines by hand. The caller should get back the chosen line's number, with 0 meaning Esc or no lines. A text too large to list should produce a short notice, not a broken list.

The module so far only draws the desktop and the header line. The pick-list machinery lives elsewhere. I expect PickFromArray and MakeItemArray in ui/pick_list.h, and Prompt for the notice in ui/dialog.h, but I still need to confirm their signatures. PickFromArray wants fixed-size items, so I split the text on '\0' into strings and pad each one to a common width. That width is the longest line, but never less than the title's size plus 5, so the frame fits the title, and it is capped at kTextCapacity, 255. The item size passed on is width + 1. One detail about the split: the loop stops once the remainder is empty, so a trailing zero ends the last line and does not create an empty one. An empty text yields no lines and returns 0 without opening anything.

Next comes the byte budget. If width times the line count exceeds 10000, I show "Túl nagy!" and return 0 instead of building the list. I check this after capping the width, so the limit applies to what would actually be allocated. For tests, I want to check the padding as it appears on screen: with a five-character title, "kúrte" is padded to 10 columns. I also want to cover Down then Enter returning 2, Esc returning 0 and leaving no top window, End on "a\0b\0" returning 2, an empty text returning 0, and 300 lines of 40 bytes each triggering the notice.